When an item's saved page points its sale-data address or a picture at the seller's own computer or an internal network address, export currently fetches it anyway, just as it would a marketplace address. A page's contents should not be able to make the program contact this machine or the local network. Such addresses should be refused and never requested. The export should still produce its file, but report itself as incomplete. The province from the refused sale data should be left empty, and the log should say which address was refused and why, so the seller knows what is missing.

Today the export reads addresses out of each row's stored page: the sale-data address (normally on the marketplace's detail-skip host) and the picture addresses in data-src attributes. It probably hands them to the HTTP client as they are. Nothing distinguishes a marketplace host from the seller's own machine, so whatever the page names gets requested and the reply is used.

The fix belongs at the point where an address taken from a page becomes a request. The tests for the HTTP client point to a host classifier, IsLocalHost in the net-address code. It needs to cover loopback in its numeric, hexadecimal, octal and short forms, private and link-local ranges, and IPv6 loopback, unique-local and IPv4-mapped forms. It also has to reach redirects that lead home. I don't want a blanket block in the client itself. The same tests say a link the seller types in may still reach this machine, so the refusal applies only to page-derived addresses. The Taobao and 1688 description scrapers need the same treatment, each reporting a note instead of fetching.

For the export, a refusal should act like a failed part. The CSV is still written, but the written flag comes back false. The province field stays as an empty quoted value. The refusal is logged, naming the address and the Chinese reason "指向本机或内部网络". For pictures the message reads "图片 … 没有保存：地址指向本机或内部网络". The saved picture's path part is not fixed, so the test matches it with a QRegularExpression, which needs the extra include.

The test builds a row whose page has its sale-data address swapped for a private-network one and has a loopback picture appended. It routes a real sale reply at that host, so a leak would show up as a filled province. It then checks several things: the CSV exists but is incomplete, field 4 of the data row is an empty quoted string, both log lines appear, and the simulator saw no request at all to either host. That last check matters most, because refusing the reply after fetching it would not be enough.